The benchmark that compares the engine's physics step against raw Chipmunk is not comparing like with like. The raw Chipmunk run builds its boxes differently from the engine, so any gap in the reported ratio may come from different collision shapes rather than from engine overhead. Both runs should simulate the identical scene. The end-of-run summary should also be set apart from the console table so it is easier to read.

In the raw Chipmunk benchmark each body gets its shape from cpBoxShapeNew with the full width and height and zero radius. That helper builds its own polygon, which may differ from the engine's box in vertex order or in how it processes the hull. I want the raw side to build exactly the engine's polygon. That is the four corners at plus and minus half width and half height, counter-clockwise from the lower left, passed to cpPolyShapeNewRaw with a radius of 0.0. Going raw instead of through cpPolyShapeNew skips the hull computation and its possible vertex reordering, so the contact generation sees the same geometry in both runs. It would be worth checking that the engine really uses that corner order and no hull pass. If not, the comment would be wrong. I'm adding a short comment saying why the shape is spelled out.

The Finalize override of the ConsoleReporter prints the wall and cpu ratio lines directly after the base table. I'll print a blank line first so the summary stands apart. The long printf call in print only gets rewrapped; its output stays the same. There's no real test here. A sanity check is that both benchmarks still run, and that the ratio reflects overhead rather than shape differences.